When a playback device in the profile names a file, nothing records what the loudspeaker actually plays. Write the played audio to that file as a WAV, with volume and mutes applied, so tests and users can check the output afterwards.

Right now StartPlay only checks that Find returns a playback entry and then discards it. PlayLoop paces 20 ms blocks and calls PlayBlock. PlayBlock mixes the sources, applies the gain, tracks the peak and counts blocks. The clamped samples exist only in a loop that computes the peak, so nothing can be written. I will have PlayBlock fill and return a std::array<int16_t, kBlockSamples> of the played samples and keep the peak bookkeeping as it is. StartPlay will keep the device pointer and pass its file, converted to UTF-8, into the thread lambda. PlayLoop will take that string.

I am doing the writing in PlayLoop, not inside PlayBlock. That keeps the writer's life tied to the thread, so no file state lives in the component or needs the mutex. I will use a streaming WavWriter that rewrites the header sizes after each append, so the file is complete even if playback is stopped abruptly. There are two edge cases. If the file cannot be opened, or an append fails because the file is full, log it and drop the writer, and keep playing. An empty file name means no writer at all. Tests should check that the written samples match the mixed and gained output, and that the header sizes are right at any point.